The text-format reader adds incoming arcs in two places. One is the PARENTS property of a node's definition, which adds ordinary arcs. The other is the PARENTS property of a cost statement, which adds cost arcs. Both do the same thing today: they check up front that the resulting table would not exceed the read limit, add each arc, and report any arc that fails while still trying the rest. The two copies differ only in layer and message wording, so they can drift apart. I want a single behaviour for both, with unchanged results and error messages.

Right now ReadParents and the PARENTS branch of ReadCostStatement each hold their own copy of the same loop. Each one collects the node's present parents in a given layer and appends the looked-up ids. It then asks CellsWithParents whether the combined table would exceed MAX_READ_TABLE_CELLS, and if so returns ReportError(-42) with TooLargeTableMessage. Otherwise it calls AddArc for each id that was found and reports a failure without stopping. The only differences are the layer, 0 versus 1, and the phrase in the message, "arc" versus "cost arc". This is plain duplication. The risk is that a fix to one copy, such as the up-front size check, misses the other.

I plan to pull the body into one member, AddParentArcs. It takes the node, the id list, the layer and an arc name used in the message. ReadParents keeps reading the identifier list and returns early on a non-zero result, then delegates with layer 0 and "arc". The cost path keeps its structure. If ReadIdentifierListProperty succeeds, it delegates with layer 1 and "cost arc". If the result is NOT_NEXT it falls through to the cost table, and any other code is returned. I pass the name as a string rather than deriving it from the layer. That keeps the helper free of knowledge about what layer 1 means, and the messages stay character-for-character the same. For example: "ERROR: Couldn't add cost arc from node [x] to node [y]". The comment explaining why the size check runs before any arc moves to the helper. Otherwise the table could double arc by arc up to the limit. The comment also records that failed arcs are reported and the rest still tried.

Edge cases must keep behaving as they do now. An unknown id gives a negative FindNode result, and that value goes into the vector passed to CellsWithParents exactly as before. That same negative value is then reported as the error code for that arc. Present parents are read by reference from GetParents for the right layer before any arc is added, as the current copies do. The -42 early return leaves no arcs added in either layer. The function still returns 0 after reporting individual arc failures.

The helper needs a declaration in the class header, probably next to ReadParents, and it should be private. Nothing else in this file calls the old bodies. The other definition files are being consolidated in a similar spirit, but they don't affect this code.

Tests should pin down three things for both layers. First, a PARENTS list whose table would exceed the limit returns -42, the too-large message, and adds no arcs. Second, a list with one unknown id reports "Couldn't add arc" or "Couldn't add cost arc" respectively, and still adds the valid parents. Third, the arcs land in layer 0 for definitions and layer 1 for cost statements.